The program tests and the command-line helper that drives the controller's tray menu each carry their own copies of the code that moves the mouse, presses a key and lists open popup menus. The copies have already drifted apart. The test version orders menus from the outermost one in, accepts mouse buttons and pauses after each move. The helper's version does none of this, so the helper adds a pause of its own at one call site. Keeping these copies in step by hand invites subtle flakiness. Both should use one shared definition that behaves the same everywhere.

Right now the test file defines PressKey, OpenMenus and MouseTo locally, and the tool has its own PressKey, OpenMenus and MouseTo. PressKey is identical in both: a key-down and key-up pair sent through SendInput. The others are not. The test's OpenMenus sorts the visible "#32768" windows by the left edge of their rectangles, so that index 0 is the outermost menu, while the tool's returns them in FindWindowExA order. The test's MouseTo takes an optional buttons mask and sleeps 150 ms after SendInput. The tool's takes no buttons and does not sleep, which is why OpenMenu follows its MouseTo call with Sleep(100) before posting WM_RBUTTONUP.

I'm moving all three into one shared header that both sources include, and deleting the local copies. Keeping two copies and patching each one would leave the same drift in place. I'll base the shared versions on the test's richer ones: sorted menus, an optional buttons argument defaulting to 0, and the settle delay inside MouseTo. The tool's OpenMenu then gets the sorting for free. Its check that OpenMenus().size() == 1 does not depend on order, so nothing there changes. Assuming the shared MouseTo keeps its built-in pause, the extra Sleep(100) in OpenMenu becomes redundant, and I drop it.

Other call sites still need a look. Any tool code that indexes into OpenMenus() now sees them ordered left to right, which is probably what it wanted anyway. Every MouseTo call in the tool now waits a little longer. The header also has to pull in windows.h, vector and algorithm itself, so it does not rely on include order. The existing tests that open the tray menu and press hot keys, such as HotKeysAndTheServoStikMenuItemsSwitchTheServoStiks, should keep passing unchanged. The tool's menu-opening path should still return 0 when a menu appears within its 5000 ms wait.